When a tallyctl command such as query or set-address is waiting on the line for a reply and gets Ctrl+C or SIGTERM, it should stop cleanly and report it. Today only watches treat SIGINT and SIGTERM as a normal end. A command that is interrupted should close the port as usual with its settings put back, tell the user it was interrupted (also in --json output), and exit with status 130, as a shell counts Ctrl+C. If set-address is stopped during its SID scan, it must never go on to send SETID, even with --yes.

Right now the session installs its SIGINT/SIGTERM handling only for watches, through watchSignals(). A command that is blocked in exchange() or in the scan in addressesAnsweringSid() has no defined behaviour on a signal. setAddress is the worst case: it scans with SID and then, with --yes, may send SETID to whatever answered. I want Session::open to turn on signal watching whenever it is not already on. Then exchange(), after its wait loop ends, checks whether an interruption came before it reports no reply or a port error. I'll factor that check into a small public failIfInterrupted() that reports "interrupted" under a new kInterrupted = 130 exit code, so the port still closes through the normal path instead of the process dying.

addressesAnsweringSid returns a list rather than a code, so its callers have to check the interruption themselves. ids and setAddress both call failIfInterrupted right after the scan. In setAddress that check has to come before any branch that could send SETID. The help text's exit-status summary also needs the 130 entry.

The watch tests are table driven, and I'm adding command rows to them. In set-address 07 --yes with a long timeout and SIGTERM, the test should get code 130, and the PTY should have received only STX SID ETX and nothing after it. For query 07 --json with SIGINT, the test expects a JSON error object with exit 130. The error message includes the slave path, so the test swaps it for "PTY" before comparing. Watches still expect exit 0 on a signal, and the settings-restored check stays.